When extracting from an archive held in memory, each part's bytes come back through the callback. Callers running many workers, possibly in several processes, want parts stored once each under a shared folder by hash, as KodraExtract does with byHash. They want only the records handed back, in order.

Today KodraExtractMemory decodes a block, which is either an mbox range starting at a "From " line or a single message. It hands every part's JSON and bytes to the caller, and records without parts go out with no bytes. A worker that wants hashed storage has to write the files itself and repeat the layout KodraExtract uses. I'll add a memory entry point that takes an output folder. It stores parts as "ab/abcdef..." and passes every record to a callback. To avoid copying the block-walking logic, I'll move the mbox/single-message loop into a shared extractBlock template with a per-record handOn, and have KodraExtractMemory use it too.

Several processes may write to one folder. A copy that is already there must be kept. Temporary names also must not collide, and the current code uses 0 when there is no counter. So a null temporaryCounter should fall back to a process-wide counter seeded randomly. The function returns -1 for a null callback, a null folder, or a folder that cannot be made. Tests should check that one block, two blocks cut at a "From " line, and a second pass into the same folder all give the byHash records and files, with no leftover temporary files.